Today, displaying a formatted number means building a temporary string just for the number and then copying it into the text being built. Boxed field texts, the confirmed-value display, and the rest all pay for this. We want callers to be able to write a pattern or general formatted number directly onto the end of a string they already hold. The output has to be exactly what the returning formatters produce now, including NaN, infinities, zero and negative values. The existing returning forms must keep working for the callers that use them.

Right now FormatPattern and FormatGeneral each return a fresh std::string. FormatPattern returns early with "NaN" or "-Infinity"/"Infinity", then builds the digits in a local char buffer and returns std::string(first, end). FormatGeneral does the same for NaN and infinities, returns "0" for zero, and otherwise builds its result in a local `out`. Callers such as the boxed helpers and Displayed start with " " and append the returned string, and the boxed helpers then append a unit. So every displayed number allocates one string only to copy it into another.

I plan to move each body into an appending twin, AppendPattern(out, value, decimals) and AppendGeneral(out, value, significant), that writes onto the caller's string. The returning forms become thin wrappers that append to an empty string. The other approach the code suggests is to keep the returning forms and have callers reserve space first. That still leaves the temporary string in place. Appending directly also keeps one source of truth for the formatting. In AppendGeneral the body already uses `out +=` and `out.append`, so I only need to drop the local `out` and the final return. The early exits change from returning literals to appending them and returning. In AppendPattern, both the scaled path and the fixed path append the [first, end) range from their stack buffers.

The appending forms must never clear `out`, because callers pass in text that already holds the leading blank. The special cases need care. NaN, the infinities and zero for the general form must append exactly what the returning form used to return. The sign still comes from `value < 0`, so negative zero behaves as before. The boxed helpers split into BoxedPattern and BoxedGeneral, and EnteredText becomes " " + text. Displayed appends directly. The declarations need a look so the new functions are visible in the header.

Tests should check that appending to a non-empty prefix keeps the prefix and adds exactly what the returning form gives. They should cover NaN, both infinities, zero, negative values, and decimals outside the clamp range.